Today every open index gets a page cache of its own, sized on its own. The more tables and tags a session opens, the more memory it holds, with no overall ceiling. Index page memory should be held under one budget shared by all indexes the engine has open. Pages should be taken as they are read and returned when an index closes.

Right now NtxIndex::open builds each index's PageCache from a frame count: cachePages, which defaults to 4096 and is raised to at least kMinFrames. So memory grows with the number of indexes open. I want the Engine to own one PagePool that every index it opens draws from. The engine header then needs a forward declaration of ntx::PagePool, a unique_ptr member, and an indexPages() accessor that table code can pass when it opens indexes. I'll build the pool in the constructor at kIndexPages.

The order of members matters. pages_ has to be declared before tables_ so that it is destroyed after them: the indexes give pages back to the pool when they close, and the pool must outlive them. I keep the standalone open with a frame count, which gives an index a private pool, so callers that have no engine still work.

Tests should check two things. First, that several indexes open in one engine stay under the shared budget. Second, that tables which close, even inside ~Engine through closeAll, release their pages without touching a freed pool.